The tests drive runApplication through a built-in blocking loop, not the frame loop the desktop program itself uses. So the loop the game really runs on goes untested. The harness should drive the program's entry through that real desktop frame loop, so tests match the shipped program.

Right now the harness's run() uses the four-argument runApplication overload, which the application header supplies for convenience. That overload calls the full form with false and a lambda that loops while pass() returns true and then returns finish(). The desktop build probably uses its own frame driver, so the tests exercise a loop the program doesn't ship with. I'm removing that convenience overload so the header no longer offers a second, test-only loop, and every caller has to name its driver.

In the harness I'll include app/frame_driver.h. I'll call runApplication with false and runFrameLoop, the driver the desktop build is compiled with, and update the comment to say so. The scripted window's pass and finish behaviour should stay the same, so the existing expectations can probably stand. It's still worth checking that runFrameLoop stops when the window stops running and returns finish's result. Other callers of the removed overload also need a look.